The simulator's sine and cosine values still come from the C++ standard library in some places, here the Kaiser low-pass sinc in the filter design code. Every trigonometric evaluation in the signal engine should go through the engine's own sine and cosine so results are consistent everywhere.

kaiserLowPass builds its ideal low-pass term as std::sin(argument) / (pi * t), where argument is 2 pi cutoff t. At t == 0 it uses the limit 2 * cutoff. The other signal code (the transmitter and detector formulas, the noise phase tables, the tone table) is moving to the engine's own sine and cosine from signals/Sine.h. If the filter taps alone keep using std::sin, coefficients could differ in the last bits from values computed elsewhere, and results would then depend on the platform's libm. So I include signals/Sine.h and call sine for the sinc numerator. The Bessel window, the sqrt and the atan used to get pi stay as they are, because only sine and cosine are being unified.

The t == 0 branch and the ratio guard above it do not change. A test should check that the taps still match the ideal windowed sinc closely, in particular the centre value 2 * cutoff and the symmetry between t and -t. It should also check that the output matches across builds.